When a file's --directions or --layout names a single direction but the matrix has a different number of inputs, the error says "1 directions, one per input". It should read "1 direction". Refusal messages are what users see, and the wrong plural reads badly.

In fitSofaMatrix, the first refusal covers the case where the input count disagrees with the directions from --directions or --layout. It builds its message from std::to_string (fileInputs) followed by a fixed " directions, one per input, not ". When fileInputs is 1, that gives "1 directions". The cause is only that fixed plural. The check itself and its condition are right, and I leave them as they are.

I'll choose the noun with a ternary on fileInputs == 1 and keep the rest of the text the same, so messages for any other count don't change. I'm not adding a general pluralising helper for one message. The next refusal in this function is worded "maps N emitters" or "maps N measurements" and can still read "1 emitters", so it probably needs a look later. A test should check the exact wording when one direction is named, and check that a count of two still says "directions".